Hiding an app that is currently running, from the hidden-apps page, needs a real confirmation step. The user should see a proper question box naming the app and asking whether to quit it and hide it. Cancelling the box must leave the app running and untouched where it was. Escape and Return both count as cancel, so a single stray key press can never close someone's app with unsaved work. Only choosing "Quit and Hide" should ask the app to quit and then hide it. The app name from its Info.plist must appear literally and never be read as markup.

The screen controller now holds a hide, restore or delete of a running app behind a question. Its own tests cover quitConfirmationRequested, quitConfirmText, quitConfirmButtonTitle, confirmQuit and cancelQuit, and the main-window tests cover the delete path. What is still unpinned is the page itself when hiding. I need to know that the hide button really leads to a visible QMessageBox and that keyboard answers behave. I also need to know that the only thing that quits the process is the explicit button. This panel-level test is where that belongs. The file needs the QMessageBox include for it.

I want a real QMessageBox rather than a custom widget because its Escape and Return handling comes for free. The test should then check what the box actually does, not what I hope it does. Return must map to Cancel, which means the view probably has to make Cancel the default button. If it doesn't, Return would press "Quit and Hide". So I loop over Qt::Key_Escape and Qt::Key_Return with SCOPED_TRACE. For each key I send it to the box and wait until the QPointer goes null. Then I check four things: quitConfirmText is cleared, workspace.quitRequests is empty, the bundle is still a plain directory and not a symlink, and the store has no entries.

The name shown comes from the bundle's Info.plist. For this I write a CFBundleName of "<b>Demo</b>". The box text must then equal "<b>Demo</b> is running. Quit it and hide it?" literally, and textFormat must be Qt::PlainText. The informative text should be the controller's quitConfirmMessage, so the wording lives in one place. While the box is up, screen.isBusy() must be false, because nothing should run while the user decides.

For the setup, I disconnect the view's errorRaised and infoRaised handlers and collect errors into a list instead. Any failure then shows up in the final assertion rather than as a stray alert box that blocks the run. The fake workspace reports pid 4242 running an executable inside the bundle's Contents/MacOS. chooseAppPanel answers with the bundle path, so clicking hideAppButton goes straight to the question. A small helper clicks the button and waits for a visible box named hiddenAppQuitDialog. That object name, and quitRunningAppButton for the confirm button, have to be set by the view so the test can find them.

The positive case comes last. I find quitRunningAppButton, check its label is "Quit and Hide", and click it. Then I wait until the screen is no longer busy and the store holds exactly one entry. After that, quitRequests must be exactly { 4242 } and the bundle path must now be a symlink, meaning a gate took the app's place. The collected errors must be empty.

One edge I care about is that asking twice in a row works. Each cancel has to fully clear the pending question, so that the next click raises a fresh box and does not reuse a stale one. The loop followed by a third ask covers that. Using QPointer on the box lets me detect that the dialog was really destroyed rather than merely hidden. I reset the view at the end so its destruction happens before the store and controller go away.